Each note save writes sixteen keys into the config file one at a time. The file is rewritten once per key, so a single save costs sixteen rewrites of the whole file. A kill partway through can also leave a note's section half updated. Saves should touch the file once per note.

A second problem: a note whose stored rich text crashed the edit control, or looks unsafe to load, is now shown as plain text. Saving that note must not overwrite its stored content with the plain-text rendering. The original should stay as stored until the user actually edits the note.

Today `NoteRecord::SaveRecord` walks `kRecordKeys` and calls `WriteProfileInt` or `WriteProfileString` for each key. Each call is a separate write. Since every config write now replaces the whole file through a temp file that is flushed and moved over it, sixteen calls mean sixteen full rewrites per save. There are also fifteen points in the middle where a kill leaves the section mixed between old and new values. The config layer now offers `WriteProfileKeys`, which takes a vector of `ProfileKey` name/value pairs for one section and writes them in one go, producing the same bytes as one write per key. So I build that vector in the same order as `kRecordKeys` and hand it over once.

Each kind becomes a string value. Ints and colors go through `std::to_wstring`, with colors cast to int as before. The face is `m_font_str`, the info key is `kNoteStrInfo`, and content is `EncodeNoteLine(contentRtf)`. I reserve `std::size(kRecordKeys)` entries, which needs `<iterator>` and `<vector>`.

For the content key I add a `keepStoredContent` parameter with a default of false, so every other caller keeps its current behaviour. When it is true, I read the current stored value back with `ReadProfileString(section, key.name)` and write it unchanged. I don't omit the key, because the batch must stay a full sixteen-key write in order. Reading the stored value rather than re-encoding avoids round-tripping text the control has only shown as plain text. The dialog passes `m_keepStoredContent`, which is set during load when the content looks like RTF and either the last load attempt failed or `RtfIsSafe` rejects it. Clearing it on edit is probably the dialog's job and still needs a look.

Separately, `NoteIdOf` moves into ConfigRules as `NoteIdText`, so the profile code and `NewNoteText` share one "%03d" formatter. I update `ProbeNote` and the table callers to use it and drop the old declaration from the header.

Tests should check three things. One save produces the same file bytes as the old per-key sequence. With `keepStoredContent` the `m_note_str` value is byte-for-byte the prior stored value, while the other keys still update. And `NoteIdText(7)` yields "007".